The keyboard setting, both the machine's and the VH_KEYBOARD one-run override, accepts only none, terminal or script:KEYS. A new keyboard kind, spelled "script-input", is wanted. The loader should accept it, and its help comment and rejection message should list it alongside the others.

In this loader file, SetUpKeyboard reads VH_KEYBOARD and hands it to vh::ParseKeyboardSetting. If nothing comes back, it prints "VH_KEYBOARD is none, terminal or script:KEYS, not '...'". The comment at the top of the file lists the same three words. Acceptance is entirely up to ParseKeyboardSetting. So once the parser learns "script-input", the loader accepts it with no logic change here. Only the usage comment and the error text need to name the new word. I keep the wording parallel to the machine.ini error, "keyboard is none, terminal, script:KEYS or script-input", so the two messages agree.

Elsewhere, the KeyboardKind enum gains a value and the serializer must write it back as "script-input". Ordering in the parser does not matter. "script-input" does not start with "script:", so it cannot be mistaken for a key script. The match is probably case-insensitive like the others, which is worth a check. Tests should pin the exact new rejection text for 'mouse' in the loader cases and the machine.ini malformed cases. They should also cover a round trip of "script-input" through the parser and serializer.